The program window's "Copy listing" button always puts the listing on the clipboard in one form, the escape form that mirrors what the screen shows. People who want to rebuild or edit the program with ZXText2P or zmakebas must then convert that text by hand. I want a way to pick, next to the button, whether the copy is written as the screen shows it, for ZXText2P, or for zmakebas. The choice should stick from one run to the next, and it should be unavailable when there is no listing to copy.

Today `FrmProgram::ShowRow` hands the listing to the `ListingView`, sets the note, and enables "Copy listing" only when `listing.lines` is non-empty. `Copy_Listing_Click` puts `listingText_` on the clipboard. That is a single prepared string in the escape form, which the test compares against `ListingInEscapeForm()`. The window has nothing that asks the user which form they want, so the only text on offer is that one.

The core appears to offer `ListingText` over a `BasicListing` for each `ListingMarkup`, along with a stable name per markup and a lookup by name. I'd rather lean on that than teach the window how each tool spells things. So the window keeps a copy of the `BasicListing` it last showed, `shownListing_`, and converts it only when the button is clicked. One alternative is to build all three strings up front in `ShowRow`, the way `listingText_` is built now. That does work the user usually doesn't need, and it spreads the markup list into the window. Separate buttons per markup would crowd the row. A `QComboBox` placed just before "Copy listing" keeps one action and one choice. I'll leave `listingText_` alone, because `ListingInEscapeForm()` probably still reads it.

For persistence, I store the markup's name rather than its index in `UserSettings()` under a fixed key. That way a reordering of the captions can't silently change a saved choice. Each combo item carries a human caption as text and the name as data. On construction I look up the saved name with `findData`. If nothing is saved, or the name is unknown, `findData` returns -1, and clamping that with `std::max(0, …)` falls back to the first item. `ChosenMarkup` guards the other side: if the data doesn't map back through `ListingMarkupByName`, it uses `kScreen`. Writing goes through `KeepSetting` with `prompt_`, on `currentIndexChanged`. I expect that helper reports a failed write through the prompt, but that still needs a look.

Edge cases: with an empty listing the combo is disabled alongside the button, since choosing a markup for nothing is meaningless. Setting the initial index happens before the signal is connected, so opening a window doesn't rewrite the setting. The caption switch needs a fallback return for values outside the enum. The header needs a forward declaration of `QComboBox`, the markup include, the new members, and the `ChosenMarkup` declaration.

The test should walk all three captions, each in a fresh window showing a sample whose REM line holds characters that read differently per markup. For each, it should check that there are exactly three entries, select by caption, click, and compare the clipboard to `ListingText(listing, markup)`. It should then open another window and see the same caption preselected, which proves the choice survives. The three copies must all differ, otherwise the sample doesn't exercise the markups.

The test should also check that the screen markup's copy still equals `ListingInEscapeForm()`, so the old behaviour is kept as one choice, and that nothing was told through the prompt along the way, meaning saving the setting raised no complaint.